Move the user-visible Chinese captions of the PTZ (云台控制) control window out of its constructor and layout code into the shared per-window text table, as is being done for the other windows (colour adjustment, free splice, roaming). Today the window title, group box captions, column labels and key captions are string literals scattered through the layout helpers. This makes the window hard to retext or localise, and it drifts from the other windows. The wanted outcome: the window looks and reads the same as now, with every caption coming from the central text source for window 31.

Today TForm31 passes its title "云台控制" straight to the platform::Form base constructor. Each builder then hard-codes its captions. BuildTarget names the group box "云台选择". BuildValues gives the four column headers "站点", "监视器", "摄像机" and "速度". BuildKeypad has the clear key "清除" and the monitor and camera keys. BuildCommandKeys has the joystick panel "遥杆", the three lens group boxes and six lens keys such as "光圈缩" and "远景". The texts sit wherever each widget is made, so no one place says what window 31 shows.

The other windows are moving to a shared applier, ui::SetInitialTexts(form, number), in windows/texts/WindowTextApplier.h. Forms 6, 21 and 25 now build their widgets with empty captions and have the applier fill them in by object name. The base Form constructor loses its title argument in those windows, so TForm31 has to drop "云台控制" too, or it will probably no longer compile against the changed signature. I'll call SetInitialTexts(this, 31) at the end of the constructor, after FormCreate(), so every named widget already exists when the lookup runs.

I'll build the translatable widgets with an empty QString ({} or QString()) and leave the object names as they are. The names are the keys the table is looked up by, so they must not change. The group lambda in BuildCommandKeys loses its caption parameter and takes only name and index. That is cleaner than keeping the parameter and passing empty strings through it.

Not every literal is a caption to move. The radio buttons "AV", "VGA", "DVI" and "YPbPr", the value labels that start at "0", the digit keys, "ID", and the arrow keys "UP/LEFT/RIGHT/DOWN" are data or symbols, not UI language. Form 25 keeps its "00-00" address placeholder literal for the same reason. I'll leave those literals alone. One thing to check: the applier must not overwrite them with blanks or table entries when it runs. That depends on the table having no rows for those names, which I still need to confirm.

One ordering risk: FormCreate() runs before the applier. If FormCreate reads any caption text, for example a label's text to size something or to decide state, it would now see an empty string. I'll check FormCreate and the click handlers for any text() reads of the converted widgets. The table entries for window 31 also have to exist, with the same strings and the same object names (suiGroupBox1–4, Label1–3, lbl1, Panel1, suiButton10/12/13/14–19), plus the window title.

A test should build TForm31 and check that windowTitle() is "云台控制". It should also check, by object name, that each converted widget carries its former caption: suiGroupBox4 shows "云台选择", Panel1 shows "遥杆", suiButton14 shows "光圈缩", and so on through the lens keys and column headers. The test should also confirm that the untouched widgets (suiRadioButton1 "AV", Label4 "0", btn1 "ID") keep their literal text after the applier runs.